The game only runs as a desktop process that loops forever inside RunFrameLoop. It cannot run in a browser page, which calls back once per animation frame and expects the program to return control. It also ignores changes to the window's size, so after a resize the drawing keeps the old dimensions. We want the game to run in a browser build as well as on the desktop, and we want it to follow window resizes.</want>

Today RunFrameLoop is an endless for loop. Each pass sets gameClock from SDL_GetTicks, takes the field's standing, runs InputLoop and StateLoop, queues and plays the field sounds, then runs RenderLoop. A browser cannot use a body that never yields, so I am moving that body into its own Frame function and handing it to System::RunFrames. On a desktop, RunFrames still loops forever. In a browser it schedules the frame and returns. That means the [[noreturn]] on RunFrameLoop has to come off the declaration. It also means main's GameInfo and the replay must outlive main, so they become heap objects that are never freed. I keep the body of Frame unchanged, so desktop behaviour should not shift.

For resizing, Input now reports the new width and height for the frame in which SDL_VIDEORESIZE arrived, and zeros otherwise. In InputLoop I act only when both values are positive. I store them in screenWidth and screenHeight and reset glViewport. Whether the projection also needs the new aspect ratio, and whether the video mode must be set again, still needs a look. A test should check three things: a resize event updates screenWidth and screenHeight, a frame with no resize leaves them alone, and one call to Frame runs exactly one pass of input, state, sound and render.